A timed one-off memo can remind a set time ahead, such as a day, an hour or five minutes before. That setting is lost when memos go through a calendar file. Export always writes the alarm at the event's start. Import reads an event's alarm offset only when the event becomes a repeating memo; for single dates it drops the offset. As a result, exporting and importing again does not give back the same files, and events from other calendars lose their early reminders. Single-date memos should keep their reminder ahead both ways.

On import, a timed single event goes through Apply for each start date. Apply sets the day's notice and marks remindTimeSet. Only the path that turns an event into a repeating memo looks at the event's VALARM children. It takes the first one whose TRIGGER is related to the start, or has no RELATED parameter, and whose MinutesAhead value is within kMaxRemindAheadMinutes, and it stores that in memo->aheadMinutes. The dated path never reads the alarm, so the plan it produces has nowhere to put an offset. On the export side, single memos always get AheadTrigger(0). Each direction loses the value separately, so both need fixing before a round trip can hold.

I will move that alarm loop into a static AlarmAhead(event) that returns 0 when no alarm qualifies, and use it on both paths. Copying the loop into the dated path would also work, but the two copies could drift apart, and the rule for which alarm counts has to match exactly. ImportEvent computes the value once per event and passes it to Apply. Apply stores it in a new Day::ahead, but only in the branch where it sets the notice itself. The offset belongs to a remind time this import set. When the date keeps an existing memo's notice, or when it has no notice, the existing Ahead_ file must stay as it is. That is why ahead is an optional: unset means "leave the file alone", 0 means "this import set a remind time without an early reminder", and above 0 means "write this many minutes". The plan copies it into PlannedDay::aheadMinutes.

There are a few edge cases. A trigger beyond the limit is skipped, so a later alarm may still count; if none counts, the result is 0. A RELATED=END trigger does not count. An event that fills several dates gives each date the same offset. If two events land on the same date, the later one to set the notice also sets the offset, so the two stay paired. Writing 0 must delete any existing Ahead_ file. Otherwise a new remind time would pick up an early reminder left behind by an old memo.

Other parts have to move with this. The day writer must place or delete the Ahead_ file once the day's memo and notice are in place, and stop if that fails. The export needs aheadMinutes on MemoForExport, filled from the Ahead_ file, and passed to AheadTrigger. The text format of the Ahead_ file, and the clamping when it is read back, should live in shared helpers next to the repeat file code. The store and the importer should both use those helpers, so the importer cannot write a different format from the one the store reads.

The tests should cover the round trip. Give some timed memos 1440, 60 and 5 minutes ahead, and check that the export contains TRIGGER:-P1D and TRIGGER:-PT1H. Then import into an empty store and expect the same set of Ahead_ files. The fake store should write offsets above 0 and erase on 0, just as the real writer does. An end-to-end check should export a real Ahead_ file holding 1440 and find the one-day trigger in the output.